The character sheet builds its Notes page, with the rich-text editor, the font-size box and the style toolbar, when the window starts, even if nobody ever opens the notes. We want that page built only the first time it is shown. Until then the notes must still load, save, export and print exactly as they do today. The form will no longer expose the notes editor and its controls as its own members, so every test that types into or reads the notes, including the print-dialog tests, has to reach them through the Notes page.

The print-dialog tests talk to the notes editor as a field of the main form. SetUp fills `Form->Notepad` with "Owes the harpy a favour.". The size test then clears it, resets its char format, types into it, pastes HTML into it, and sets `Form->FontSize` to 14 before typing. After each case it checks that `Form->Notepad->toPlainText()` starts with the expected word. All of this assumes the editor and the size box exist from the start and hang directly off `TMainForm`.

That assumption no longer holds. The Notes page is becoming something built on first show, and `Form->Notes` is now a page object with its own `ShowToolbar`. The editor and the size box live inside that page and are no longer members of the form, so each `Form->Notepad` and `Form->FontSize` in this file stops compiling. The other test files are being moved in the same way, and the shared helper header for page controls now sits under `support/` rather than `sheet/`.

I see two ways to fix this. I could add typed accessors on the page for the editor and the size box. Or I could look the controls up by object name inside `Form->Notes`, through the `PageControl` template that the other notes and undo tests now use. The lookup keeps the page's widgets private and puts the test code on one shared idiom. It also ties each test to the object names "Notepad" and "FontSize", which the never-built test already relies on through `findChild<QTextEdit*>(u"Notepad"_qs)`. Accessors would mean a public surface on the page that exists only for tests. So I'll use `PageControl<QTextEdit>(Form->Notes, "Notepad")` and `PageControl<TNameBox>(Form->Notes, "FontSize")`, and include `support/PageControls.h`.

The subtle part is timing. In SetUp the test writes into the editor before anything has shown the Notes page. The new never-built test expects `Form->Notes` to have no child widgets until `NoteButtonMouseDon`. So for SetUp to work, `PageControl` probably has to build the page on demand when it is asked for a control. I still need to check that it does this and does not just return null. I also need to check that text written into a freshly built editor is what the print path reads, and not some earlier detached document. The "typed into empty notes" case resets the char format to mimic a fresh editor. That stays meaningful only if the lookup hands back the same live editor every time, so repeated lookups must not rebuild the page.

Since the lookups are repeated calls, some lines get long. I'll wrap them to the project's formatting, such as the chained `toPlainText().startsWith(...)` in the assertion. While I'm editing the include list, I'll sort the `print/` headers together after `export/SheetPage.h` and `print/PagePrint.h`.

The expected results do not change, and that is the point. Typed and unsized notes still print at 9.75 points, HTML pasted at 20px still prints at 15, and text typed after the box is set to 14 still prints at 14. Each case still asserts that the editor text begins with its word before printing, so if a lookup hit the wrong widget it would fail there rather than in the PDF check. The separate never-built test pins the other half of the requirement: notes save byte for byte and export correctly without the page ever being built.